The CSV column-matching test that checks imports behave the same under a Turkish locale only ever tries one locale name, tr_TR.UTF-8. On machines that provide Turkish under another name or encoding, the test skips, even though a Turkish locale is installed. It should run under every Turkish locale the machine actually has. A failure should say which locale it came from. The test should skip only when no Turkish locale is available at all. Locale-sensitive case folding (the dotted/dotless i) is exactly the bug class this test exists to catch.

Right now the test saves the current locale from setlocale(LC_ALL, nullptr) and tries setlocale to "tr_TR.UTF-8". If that fails it calls GTEST_SKIP. Otherwise it imports the CSV, restores the saved locale, and compares error, unknown, the contact count and contactText against the import done before the switch. It is pinned to one spelling of one locale, so a machine with a different Turkish variant (another encoding, for example) never exercises the path. The save/restore is also hand-rolled inside the test body. That is a problem because an early return between the switch and the restore would leave the process in Turkish for later tests.

I'd rather not grow a local list of names here. I'll use a shared helper in the platform testing headers, underTurkishLocales. It takes a callback, runs it once per Turkish locale it can set, passes in the locale name, and returns how many it ran. Restoring the locale after each run becomes the helper's job. That matters because ASSERT_EQ inside the lambda returns early from the lambda, and the locale still has to come back. The helper header and its implementation need to exist and be linked into this test target, and that still needs checking. The clocale include is no longer needed here.

Each expectation gets `<< locale` so a failure names the variant. The check that the baseline contactText matches the expected literal moves ahead of the locale runs, so it is asserted even when no Turkish locale exists. If the helper returns 0, the test skips with a message pointing at scripts/setup.sh. I skip after the body so the baseline check still counts.